The mother boss's stern, dock light and turret steps declare the hull position, angle, alpha and state as locals with no value, and only FindHull fills them when it finds the hull. When the hull is not found, those locals may be indeterminate, and optimised builds probably warn about possible uninitialised use. Every path should start from a defined value, so that builds stay warning-free and runs stay deterministic.

In StepStern, StepDockLight and StepTurret, hx, hy, ha, hullAlpha and hullState are declared with no value and passed by reference to FindHull. The code relies on FindHull writing them when it returns true. When it returns false, StepDockLight deletes the task and returns. StepStern and StepTurret branch on gamePhase against kPhaseBossPlaced, and I still need to check whether every one of those paths leaves the function before reading the values. The compiler cannot see FindHull's contract, so under optimisation it may flag these locals as possibly uninitialised. If a failure path does reach a read, the result would depend on whatever the stack held, which would break replay determinism.

The least invasive fix is to zero-initialise all five locals at the point of declaration, with a short note that FindHull sets them when it finds the hull. I keep FindHull's signature and its out-parameter style as they are. Restructuring it to return an optional would touch every caller for little gain. Zero is a harmless default for position, angle, alpha and state. Existing replay digests should not move, because the found-hull path behaves exactly as before.